After Save All writes the input file under a new name, the "File :" label beside the editors still shows the file that was opened before, or stays hidden if nothing was opened. This happens even when the user then declines the calculation. The label should name the file just written, with the .inp extension it was given. A save that fails should leave the label as it was. Users rely on that label to know which file their data now live in.

Today only TMainForm::OpenInputFile shows FileLabel and sets NameLabel, using state_.Input.FileName. SaveAndRun writes the file, reports a write error and returns false, or asks "The data were saved as … Do you wish to do the calculations?". It never touches the label. So after a save under a new name, the label is stale. I'll move the two label lines into one helper, ShowInputFileName, and call it from OpenInputFile and from SaveAndRun. In SaveAndRun the call goes right after the write succeeds and before the yes/no question. That way a refused or cancelled calculation still shows the new name, and the error path, which returns earlier, leaves the old name alone. The helper passes the name through ReplaceExtension with ".inp". The user may type "renamed" without an extension, and the label should give the name the file actually got, which is probably what the write produces.

The tests pin down both paths. In the cancelled-or-refused test, a save to "renamed" followed by refusing the calculation should leave NameLabel reading renamed.inp and FileLabel visible. In the failed-save test, NameLabel should still equal the opened file name next to Data().FileName. For this I'll add a small NameLabel accessor to SaveAllRunTest. The output page's open path should also be checked to show the input name and the label.